Regenerating a store empties the old output folder before the new files are written, so a failure partway through leaves the user with nothing. The store should be built aside and only take the old one's place once complete. To support that, the disk interface needs a way to move an entry into place. Copied files should also keep their permissions.

Today Disk offers WriteFile, CopyFile, MakeFolder and Remove, but nothing that gives an existing entry a new name. The generator's Tienda asks before replacing, calls VaciarCarpeta on the output folder and then writes into it, so an error after that point loses the old store. I want to build into a separate destination (destino_) and swap it in at the end. The swap has to happen on disk, so I am adding a pure virtual Rename(from, to) to Disk. It works within one file system, requires that `to` does not exist, and throws kEscrituraFallida naming `from`. I am choosing rename over copy-then-remove because one step cannot leave a half-moved store behind.

Every Disk implementation has to gain the method. In the failing test disk it checks `to` and then forwards to the real disk. I am also tightening two comments. CopyFile now carries over the source's permission bits, less the umask, which NewFile's new mode argument allows. MakeFolder turns down a link standing where the folder should be. Tests should pin down that Rename fails with kEscrituraFallida when the target exists, that a copy keeps the source's mode, and that MakeFolder rejects a link in the folder's place.